The environment reader and the space-run readers repeat the same loops. Reading up to the opening brace and then up to the closing brace of an environment name are two near-identical loops in `read_environment`. The loop that reads past a run of spaces is written out separately in `copy_argument_groups` and in the blank-run handler. Each copy handles end of input and two-byte characters on its own, so a later fix to one can miss the others. I want each of these behaviours defined once, with output that stays exactly as it is today.

Today `read_environment` walks the input twice. First it copies everything up to and including '{' into the command text, using `append_second_byte` for two-byte characters. Then it copies up to and including '}', also feeding each byte except the closing brace into the `environment_name`. On end of input, either loop writes the text out and returns 0 without touching `verbatim`. A trail byte that hits end of input just continues, so the next read sees the end and returns. The two loops differ only in the stop byte and in whether a name collects bytes. I will make one local helper that takes both and returns false at end of input. The caller can then write the text out once and return 0 early when the gather fails, which keeps today's results. I expect `append_second_byte` does the same as the explicit `takes_second_byte`-then-read code of the second loop, but I need to check that before sharing one path.

The stop byte must be tested before the byte goes into the name, so '}' never enters it. The test must happen only at a lead-byte position, so a trail byte that equals '{' or '}' is consumed as part of its character and does not end the name.

The space-run loop in `copy_argument_groups` appends each space to the text as it goes. The blank-run loop counts spaces, starting at one for the space already read. Both must record the position before each read, so the seek back lands on the byte after the run. A shared inline helper in the header can return that byte, its position and the count. Callers then append the spaces to the text, or add the leading one for the blank run. Only 0x20 counts, so a tab still ends the search, as the comment in `copy_argument_groups` says. I pass the count out rather than a callback because both callers only need the number.

Tests should cover these cases: end of input before '{' and inside the name, both with text written and 0 returned; an optional argument before the brace copied along; a two-byte name whose trail byte equals '}'; math and verbatim detection unchanged. For spaces they should check exact counts in the argument groups and in kept blank runs, a tab ending the run, and the seek position after the run.